There is no way to watch a growing file such as a log: the viewer only shows what was on disk when the file was opened. I want a Follow command on the F key that shows new lines as they are appended and keeps the view at the end. It should also cope when the file is truncated or rotated, and toggling it again should stop following.

The main form wires each menu action through ConnectCommands, and UpdateCommands enables or disables actions for the active child. So following needs a "Follow1" action in that same pattern. It is disabled with the other viewer-only commands, then enabled and checked from the active viewer's state. The real work belongs in the viewer. A file-system watcher covers both the file and its folder, so a rename-and-recreate rotation is noticed. A timer acts as a fallback in case the watcher misses a change. While following, CheckFileOnDisk defers to the follow check rather than doing its usual changed-file handling. The view should only stay at the end while the caret is on the last line, so someone who scrolls up to read is not moved.

A truncated or replaced file is reopened from the start and gives the user a note, shown briefly in the status bar. Synchronized scrolling should skip windows that are still counting lines. This main-window test should pin several things down: the action is enabled, F is its shortcut, and triggering it turns following on. After appending two lines the total becomes 4 with the caret on line 3. Triggering it again turns following off.